The engine scans worksheets cell by cell, and the tests have no way to exercise a sheet that can only be read once from the top, the way a text file streamed from disk is. The in-memory test sheet should be able to act as such a stream. Then the tests can check that a streamed scan makes the same deletions as the cell-by-cell scan and reports them in the same order.

MemorySheet is the test double for Worksheet. It gives random access to cells and counts reads. It also has hooks: onRead and onDelete. The engine is gaining a StreamedSheet interface, which a Worksheet exposes through streamed(). That interface has readRows, which walks rows in order and hands over views of their texts, and dropLines, which receives every deleted line at once, numbered as the lines stood before any deletion. MemorySheet needs to implement both, or the new scan path never runs in tests.

I'll make it inherit StreamedSheet as well. streamed() should return this only when a new readAsStream flag is set, so the existing test rows keep running through the cell-by-cell path. readRows should add each row's cell count to reads. dropLines must delete from the last line back, so each number still names the line it named before any deletion. It goes through deleteRow or deleteColumn, so onDelete still fires. A test should compare the streamed run against the plain run, checking the surviving grid and the listener's details: index, row, column and cell text.